The student timetable print window prints the students as they were listed when the window opened. If a student is renamed, renumbered or deleted in 选课回信 meanwhile, printing still runs and produces a timetable under a name that no longer exists. Printing should stop, say which selected students changed, and ask for them to be chosen again.

Today `StudentTimetablePrint::run` takes the students in `press.selected` exactly as the list showed them. It checks the copies count, reads the rows from `StudentTimetableStorage` and prints each sheet. It never asks whether those `ListedStudent` entries still match 选课回信. So a stale selection can put a timetable under an old name or number. The window is also being changed to refill its list when Replies or StudentTimetable change, but a print can still start from a selection made before a change lands. The check therefore has to happen at print time as well.

I will add a private helper that re-reads `StudentList::read(m_db)` and collects the `item()` text of every selected student that no longer appears unchanged in the stored list. It returns one refusal message naming all of them, or an empty string when everything still matches. If the read itself fails, its error becomes the refusal. `run` calls the helper after the copies check and before reading rows, and it stops when the helper returns anything. Refusing the whole run is better than skipping the stale students, because a partial print is easy to miss. This matches the whole-operation refusals that the table writes now use. The comparison depends on `ListedStudent` equality, which probably needs a look. A test should rename one selected student, press print, and then expect that message and nothing printed.